The settings store has no test showing what happens when its file sits on a read-only filesystem. Permission bits do not stop root from writing, so running the tests as root leaves the "can't write" path unchecked. I want a test that, when run as root, makes the settings file truly unwritable. It should try to save new options and confirm three things: the failure is reported, the file's bytes stay the same, and the earlier options still read back. A failed save must never corrupt or lose existing settings.

The existing UnwritableFileIsReported test checks that WriteOptions and SaveSetting return false when the file can't be written. It probably depends on file permissions, which root ignores, so in root-run environments nothing proves the failure is detected. Nothing checks that a failed write leaves the old contents alone either. A partial or truncating write would go unnoticed.

Root can still be blocked by a read-only mount. Remounting the test directory read-only for the whole test process would need cleanup and could leak onto the host. Instead I run the write in a child process started with `unshare -m`. Inside its own mount namespace it bind-mounts the temp dir onto itself, remounts that bind read-only, then execs a small `settings_probe` helper. The helper is asked to write Options as `9|9|9|9|9|9|9`. The helper reports whether the write succeeded, and the test reads its first stdout line. When the child exits, the mount goes with it, and the parent still sees a writable directory. I still need to check that the probe binary exists and prints "failed", and that TestUtil offers isRoot, binPath and readFile. Paths go in as positional shell arguments so spaces don't break quoting.

The test skips unless it runs as root and `unshare` is on the PATH. It first writes 3,4,0,0,5,0,0 and snapshots the file. Then it asserts four things: the child exits 0 within 20 seconds, the first line is "failed", the file bytes match the snapshot, and ReadOptions in the parent still returns `3|4|0|0|5|0|0`. On a bad exit code it prints stderr to help diagnosis.